Several places that run a one-value immediate select, such as the cursor record count in the dataset and the generator value lookup, each build their own single-variable output descriptor by hand. They set the type, length, data pointer and null indicator themselves and then pick apart a 32-bit or 64-bit result depending on ODS or dialect. The copies have drifted apart. The record count path in particular should take its count through the same declared-output and integer-loading route as the rest of the client code, so that null and width handling cannot diverge again.

Right now SysGetCursorRecordCount allocates a one-slot XSQLDA with NewXSQLDA. It fills in version, sqln and sqld, and points sqldata at either a local int32_t or a local int64_t depending on whether the ODS is below 10. It sets the nullable type by adding one to SQL_LONG or SQL_INT64 and hangs a local short off sqlind. After SysExecImmed2 it checks the indicator and widens count32 when needed. GetGeneratorValue does almost the same dance with its own memcpy for the below-dialect-3 case. Each site owns the buffer layout, the nullable bit and the width conversion, so the same small mistakes can be made at every one.

The statement core already owns output areas and a row buffer, so I give it a DeclareOut(type, length) that resets one XSQLVAR, sets the type and length and binds it to the core's buffer. Its comment says the variable is nullable, which is probably why callers pass the bare SQL_LONG or SQL_INT64 without adding one; I still need to confirm that BindArea sets the nullable bit and the indicator. The callers then pass OutDa() to the immediate call and read Column(0) with IsSQLNull and LoadSQLInteger from the SQL value header. I'd rather reuse those helpers than write a private "scalar fetch" wrapper, because they already do the per-type width conversion. The dataset file needs the IB_SQLValue and IB_StatementCore includes.

Edge cases: the old-ODS path must still read four bytes and widen correctly, including large positive counts. A NULL result must still return -1. A test should run the count against old and new ODS and check the value, plus a case where the immediate select yields NULL.